The decode command in skarnet2-tool only understands NMEA. A UBX, SBF or GSOF log, such as the binary logs the simulator is getting an option to produce, decodes to nothing useful. That leaves no command-line way to check the binary decoders end to end.

Decode should work out the log's protocol from the data and use the matching decoder. It should also accept `--protocol auto|nmea|ubx|sbf|gsof` to force a choice, and reject any other value with exit code 2. For NMEA input, the CSV output should stay the same as it is now.

Right now CEpochPrinter holds a CNmeaParser by value, built in the constructor with itself as owner. RunDecode reads the file in blocks and keeps the unconsumed tail between reads. It hands each buffer to DecodeMessages on that parser, trims what was consumed and clears the error log. When a read returns zero bytes it stops and flushes. No other decoder is ever involved, so a UBX, SBF or GSOF file yields the CSV header and summary but no epochs. The cause is simply that the parser type is fixed when the printer is built.

I'll make the printer own a std::unique_ptr<CParser> that starts empty. CreateParser(LogProtocol) makes a CUBXParser, CGSOFParser, CSBFParser or CNmeaParser, with Unknown falling back to NMEA. HasParser lets the loop know whether a choice has been made. SelectPositionSource and Flush go through the pointer. That keeps the owner interface the same for every decoder. I could run all four parsers side by side and keep whichever produces epochs, but epochs could be counted twice, and the decoders' ownership model assumes one position source. Choosing once is simpler and matches how a real receiver stream works.

The choice itself comes from CProtocolDetector in tool/protocol_detector.h, so its behaviour still needs a look. I'll call its Scan with the whole accumulated buffer and a flag saying the decision must be made now. Until it returns something other than Unknown, nothing is decoded and the buffer just keeps growing. That lets the decoder, once picked, receive every byte from the start. The first epoch therefore isn't lost, which it would be if detection ran on a discarded prefix. The growth has to stop somewhere, so I force the decision at end of file or when the buffer reaches kDetectLimit, 16 MiB. A log with no recognizable message start in that span gets settled anyway. `--protocol` with anything other than auto skips detection by creating the parser before the loop. "auto" maps to Unknown, which means "detect". An unrecognized value fails with exit code 2 and a message naming the allowed values.

The loop changes shape. A zero-byte read no longer breaks straight away. It becomes atEnd, because the detector may only be decisive at that point, and the buffered data still has to be decoded afterwards. If no parser exists yet, I scan. If the scan is undecided I continue reading; at end of file it is forced, so it always decides. If a parser already exists and we're at the end, I break before decoding, because that data was already offered. Otherwise I decode, trim, clear errors, and break afterwards if atEnd. That last-pass break covers the case where the parser was created on the final read, including an empty file.

Other pieces move with this. The usage text should list the new decode option next to the simulator's `--protocol nmea|ubx|sbf|gsof|mixed`. The simulator gets a SimulatedProtocol argument so binary logs exist to decode.

Tests should cover the bad-argument case "--protocol rtcm", which should give exit code 2 and mention --protocol. They should also run a round trip: simulate each of UBX, SBF, GSOF and mixed, decode, and compare positions within each format's resolution. The block sizes should vary, including small ones, so that messages split across reads still decode. The frames should be checked against independent parsers of the published layouts, so the simulator isn't only agreeing with itself. A mixed stream is the interesting edge, since only one decoder is chosen; the test should pin down what comes out for it.